When a form opens one of its pop-up menus, GTK reports the window inactive, and it reports it active again when the menu closes. The form treats that return as a fresh activation and resets itself, so the choice the user just made in the menu is lost. Only a real activation should reset a form.

Today the peer's activeChanged handler calls userActivate whenever gtk_window_is_active turns true, and userActivate dispatches OnActivate. A pop-up menu grabs the keyboard, so the window drops inactive while the menu is open and comes back active once it closes. That return fires OnActivate and undoes the menu's effect: in the loview test, the edit mode set by chgobj is lost and magzoom snaps back to 64. Filtering in the GTK handler alone is not enough, because a click on another window can close the menu and activate that window in the meantime. So I give the form a peerActiveChanged(active, popupMenuOpen) entry point and a leftForMenu_ flag. On deactivation the flag records whether a menu grab, read from gtk_grab_get_current with GTK_IS_MENU, was the cause.

On reactivation I skip userActivate only if the window left for its menu and the application's last-activated form is still this one. For that, userActivate records itself with the application, and the destructor clears that record so it never points to a dead form. The test has to pin three cases. Coming back from the menu keeps the choice. An ordinary leave and return still resets the form. A main-window activation while the menu is open still makes the next return reset it.